Every preview list built on QtCheckList puts a checkbox on each row and greys out the unticked ones. Some previews only need to show rows, and there the checkboxes are confusing clutter because ticking them means nothing. I want a way to build a list without ticks. Every row in such a list should still count as selected when the rows are read back, so callers behave the same as before.

Today addRow always does four things for each row. It stores row.checked under kKeyRole + 1, it adds Qt::ItemIsUserCheckable, and it sets the check state from row.checked. It then calls colour(item), which probably greys columns from firstGrey_ onward when a row is unticked. row() reads the checked state back through ticked(i). The tick is part of every list, and no caller can opt out. I will add a constructor argument that defaults to true, so every existing caller keeps its behaviour without edits, and store it in a new member, ticks_. In the header comment I'll say that a list without ticks shows its rows only.

When ticks_ is false, addRow skips the stored checked value, the checkable flag, the check state and the colouring. No checkbox indicator shows, and no column greys out even if the incoming row.checked is false. row() then reports checked as true whenever there are no ticks, because ticked() would read a check state that was never set. That could come back unchecked and make callers drop every row. The tick_ callback probably never fires without checkable items, but I still need to check how the item-changed handler behaves. The same goes for any other path, such as a "tick all" action, that relies on ticked() or sets a check state. A test should build a tickless list, add a row with checked false, and confirm three things: row() reports it as checked, column 0 shows no check state, and a default-constructed list behaves as before.